The sound-card tests that start a private JACK server now and then fail at setup when run in parallel: a freshly started server stops taking clients after its first, so the test's rig client cannot open. Setup should recover from this on its own. Stopped servers should also leave nothing behind in /dev/shm.

JackServer::Stop kills the server process, resets pid_ and unlinks the log file. It does nothing about the semaphores and shared segments JACK creates in /dev/shm. Because we kill the server rather than letting it shut itself down, those files stay behind. If setup starts retrying servers, each failed attempt will leave more of them. So in Stop I walk /dev/shm and remove entries whose names begin with "jack" and contain name_. Every server has its own name, so this can't touch another test's files. I use the error_code overloads so that a missing directory, or a file that vanishes mid-scan, is simply skipped rather than thrown.

The parallel-start race is better handled by retrying than by serialising server starts across processes. StartServerWithRig tries Start plus rig.Open up to three times, and between tries it closes the rig and calls Stop. That cleanup must be complete for a retry to begin from a clean state. Both fixtures move to the new helper. A test should check that after Stop no /dev/shm entry carrying the server's name remains.